SourceStarts, which starts each hosted source on its own thread, marks which members its mutex protects only in comments. Nothing checks that the start threads and the main thread touch the phases, the stopping flag and the busy count only under the lock. The class should state these rules in a form the compiler's thread-safety analysis checks, as the other locked classes in this code are being moved to. Behaviour must stay the same.

Today SourceStarts holds a std::mutex and a vector of Slot structs. Each Slot pairs a HostedSource pointer with its Phase. The comments say "guarded by mutex_", but no tool reads them. The start thread reads slots_[index].source without the lock, on the strength of a comment that the vector does not change. That is true, but it cannot be written down as a rule while the pointer sits in the same struct as the guarded phase. A GUARDED_BY on slots_ would flag that read. Leaving slots_ unannotated would drop the check on phase.

So I split the Slot. The pointers go into a const vector, sources_, filled once in the constructor's initializer list by a small helper. Being const, it needs no lock. The phases go into phases_, sized to match and set to Phase::Starting. phases_, stopping_ and busy_ become GUARDED_BY the mutex, which becomes utils::Mutex, locked with utils::MutexLock. PhaseOf, Busy, StopAll and the private Start are marked EXCLUDES(mutex_), since each takes the lock itself. Join stays unannotated because it only joins threads. The header now includes the utils mutex header in place of <mutex>.

StopAll now walks indices in step over sources_ and phases_. The order of work stays as it was. A start thread still records its phase under the lock, then stops its own source outside the lock when it started and stopping_ was already set, then drops busy_. The catch path in the constructor still undoes the busy_ count for the thread it failed to make. Tests should hold the existing behaviour: a late-starting source is stopped by its own thread after StopAll, a failed start reads as Failed, and Busy turns false once all threads finish.